The MD-11 ND route overlay ignores the range-arcs setting (`nd_range_arcs_on`), while the B737 overlay draws three white half-circle range arcs in approach mode (5). The MD-11 overlay should do the same: arcs in mode 5 only, none in the other modes.

Today the B737 route overlay draws the three arcs itself with a local white pen when `mode == 5 && nd_range_arcs_on == 1`. The MD-11 overlay calls `nd_frame` and moves on to the route view without any arc drawing. Rather than copying the three `draw_arc_d` calls, I'll lift them into a shared `draw_nd_range_arcs(g, pen)` declared next to the B737 layers. The B737 code then calls it, and the MD-11 overlay calls it with its existing `white_pen` under the same condition. The arcs are drawn about the overlay's origin, so the MD-11 frame translation should place them correctly, though that is worth a look. The display probably calls this overlay only in PLAN and MAP, so I'll leave a comment saying mode 5 may never reach it.

The test sets `nd_range_arcs_on`, draws the overlay in modes 3 and 5, and counts white arc ops: three for mode 5, zero for mode 3. It resets the flag afterwards so later tests are unaffected.